When several tokens are plugged in and no token is named, the update run quietly works on the first one in the list. The user has no chance to pick another, and the plan does not say which token it is about to change. Naming a token with /t accepts only a label or a serial number.

Wanted: on the console, when several tokens are present and neither /t nor the unattended switch is given, ask the user which token to use. Let /t also take a PKCS#11 URI. Start the plan with the chosen token's URI, so the user can confirm the target before anything is written.

Today `TForm1::LoadTokenList` loads the entries into a local vector and adds each one to the view. If "-t" is given, it runs `FindTokens` itself: one match is selected, no match sets `tokenChoiceError` to the not-found text, and several matches build a list for the ambiguous text. Otherwise the first token is selected. Because the vector is discarded, `ShowPlan` cannot tell which token it is describing, and nothing ever asks the user when there is a choice.

I keep the entries in a member `tokenEntries` and build the view from them in the same order. That way a view position indexes straight into the list, and `ShowPlan` can get the URI through `TokenUriOf(tokenEntries.at(SelectedToken()))` and pass it as the new `tokenUri` field of `TPlanInput`. The /t matching now has URI faults and URI ambiguity on top of the label and serial cases. I move it out of the form into a `PickToken` that returns a position and an error, because that logic can be tested without a window and the form only applies the result. The form does not need to know whether the error came from a fault, from no match, or from several matches.

The question goes on the view as `ChooseToken`, with a default that returns `SelectedToken()`. Windows that do not override it keep their current selection. The console asks only when at least two tokens are present and both stdin and stdout are terminals. An empty answer takes the first token, a number outside the range shows the retry text, and end of input returns -1, which the form turns into `TokenChoiceCancelledText`. The form asks only when "-t" and "-a" are both absent and there are more than one entries. "-a" is probably the unattended switch, and that should be checked. One risk: `ShowPlan` calls `.at()` with `SelectedToken()`, which throws if that is -1. I need to confirm the plan is never shown while `tokenChoiceError` is set or no token is selected.

Tests should cover `PickToken` with a label, a serial, a matching URI, a URI that fits several tokens, and each URI fault. They should check the wording of `TokenQuestion`, and that `PlanText` puts the token line first. For the console choice, they should cover an empty line, a bad number followed by a good one, and end of input giving -1.